The window benchmarks only measure dragging on the timeline. Nothing measures panning a zoomed timeline on a large project, which is where a long recording feels slow. I want a benchmark that builds a project of a full day: 17,280 five-second segments with real media behind them, plus gaps, notes, markers and clips. It should zoom the timeline to one hour with the preview paused, drag the overview's window across the recording and back at two window sizes, and report frame timings against the existing frame goal, the work per move, and the machine's load average.

Today `run_window_bench` always runs the shell wrapper in tests/e2e-window with the e2e binary and the project folder, and no third argument. From the header, the script that runs is timeline-drag.bench.js. The function reads the piped output and keeps the last line that starts with `{"drawn"`, because the program's own log lines can share the stream. That prefix ties the reader to the drag script's JSON shape. A pan script reports a different object, topped by project and pan data, so its line would be thrown away.

To reuse the runner, I give `run_window_bench` an optional script name that defaults to empty. When a name is given, it is quoted and appended to the command. When it is empty, the command stays exactly as it is now, so `BM_TimelineDragInWindow` keeps working unchanged. I loosen the line filter to any line starting with `{"`. That is still narrow enough to skip log text, since log lines probably do not start with a JSON object. The wrapper script itself has to accept and forward a script argument, and I still need to check that it does. The same goes for the new timeline-pan.bench.js, which drives the zoom and the overview drag and prints the JSON. I could have written a second runner function, but that would duplicate the popen and the line scanning for no gain.

The project setup follows the drag benchmark's tools on ProjectFolder. One finished session gets 17,280 segments of 5000 ms through `bulk_segments`. Then 200 markers spaced 432,000 ms apart, one every 7.2 minutes. Then 110 clips of 30 s spaced 785,000 ms apart, about every 13 minutes. Then twelve gaps of 4 s at multiples of 7,150,000 ms. Every segment needs real media, so `give_segments_media` runs, and if ffmpeg fails the benchmark skips with an error rather than measuring an empty timeline. I honour TARVO_BENCH_KEEP_PROJECT so the same project can be left in place for a profiling run. Otherwise it lives in the scratch folder.

Each iteration records the load average before and after, because this benchmark runs on the machine as it is, not a quiet one. It parses the JSON without throwing, passing false to `parse`. If the result is not an object, it skips and points at the pan log. The output then shows the project counts the script reports. For each window size, a small `print_pan` helper prints one line each for the pan to the left and the pan to the right. Each line has frame p50 and p95, the goal and the ratio to `kFrameGoalMs`, the verdict from `bench::verdict`, dropped frames out of the total, and work per move at p50 and p95.

Per size, I also set a counter for the larger of the two p95 frame values, so a regression shows up in the machine-readable output. I print the ruler start at the three recorded points: where the pan began, where it turned, and where it came back to. That proves the pan actually moved across the recording and back.

The JSON the pan script emits is the contract to pin down. The fields read are project.notes, project.clips, the pan array with size, left and right, each of those holding frames with p50, p95 and count, plus droppedFrames and work with p50 and p95, and a shown array of at least three entries, each with a start string. If any of these is missing, the const json lookups are undefined behaviour rather than a throw. The script and this reader have to agree on it exactly. The benchmark runs once, with real time, in milliseconds, like the drag one.